When a PNG is decoded by inflating the whole image-data stream at once, the memory that path uses (raw rows that don't fit in the picture's buffer, the rows being unfiltered, the joined image-data chunks) is not counted against the decode's memory limit. A decode near its limit can therefore go past it. It should instead stay within the limit and leave those files to libpng's row-by-row reading.

Right now decodeWholeStream checks wholeStreamFits, gathers the image data, and then either inflates into spare room at the end of the pixel buffer or into memory of its own. None of that is charged. For 16-bit rows the raw bytes exceed the picture's pixel bytes, so the own-memory branch gets taken, and that allocation is invisible to the limit. Before gathering, I'll compute whether the raw rows fit in pixels.capacity(). Then I'll charge the own buffer, if there is one, plus two unfiltered rows with slack, and if gathering joins chunks, also charge the joined copy. A failed charge shouldn't throw. It should return false so libpng, whose state is untouched, does the decode. The charge goes through chargeWorkingMemory, and a small wrapper turns its PictureError into a bool. The spare words allocate reserves also need charging as the picture's own memory, and that happens in the allocator.

The test builds a 64×64 16-bit RGB image and pre-charges nearly the whole decode limit, leaving only the pixel bytes plus 1000. With WholeStreamOnly it must fail with "PNG picture is not inflated whole". With WholeStream it must fall back and match row-by-row output. With room to spare it should still match libpng.